Two calls to drawOpaqueText in CDTView::drawGraph wrap their arguments differently from the rest of the file. The value-label loop and the start-time label break the line earlier than the column limit requires. Rewrap them to match the formatter's line-length rule so the formatting check passes and later diffs carry no layout noise. Behaviour must stay exactly the same.

In the value-label loop, the first drawOpaqueText call for m_strYLabels1[k] breaks before the label string, although that string still fits on the first line. The same happens with the "%H:%M:%S" start-time call, which pushes black onto a second line even though it fits before the limit. The sibling calls, for m_strYLabels2 and for the "%d/%m/%y" date, already follow the fill-to-limit style. So these two are probably leftovers from before a column limit was set, or from hand edits.

The fix is to refill the arguments of these two calls up to the limit, just as the formatter would. I leave the argument order, the expressions and the coordinates (88 - 5 * size, R + 6, L - 23, B + 5, B + 17) untouched. I also leave the other calls alone, since they already comply. This is whitespace only, so no test can observe it. The check is that the formatter reports this region clean and that the build is unchanged.